The randomized test where the print server is killed mid-run leaves the important scenario to chance. Most of the time the server dies after the run's jobs are already sent or returns only after the run ends. Every run should exercise both cases deterministically. First, the server is killed while the first jobs are going out and comes back within the run, so a resent job can take the number of a job the server lost. Second, the server comes back only after the run has ended.

Right now `depoisDoFim` is true on the first round (`rodada == 0`) and afterwards comes from a coin flip, `entre(0, 1) == 1`. `quedaMs` is drawn from 0 to 2500 ms no matter which case applies. So the case where the server returns within the run is never guaranteed. When it does happen, the kill can land before or after the first jobs are sent. The nasty interleaving is the server losing queued jobs and then handing a freed job number to a label we send again. That one may simply never get hit, so the test can pass without covering it.

I want to make the rounds fixed instead of drawn. The first round comes back within the run and the second comes back after the end, so `depoisDoFim` becomes `rodada == 1`. For the within-run round I'll narrow the kill time to 200–1500 ms, which should fall while the first jobs are being sent. The after-the-end round keeps the 0–2500 ms draw. `voltaMs` and the label setup stay as they are. This probably assumes the loop runs at least two rounds, which I still need to confirm. The `sequencia` description already reports the kill and return times, so failures stay reproducible.